Malformed-line errors from the expression and located-marker readers describe missing tabs ("lacks the tab after the gene identifier"), which is confusing when a line simply has too few columns. The message should state the field count the line falls short of, and read naturally after the path.

Today `malformed` prints "ERROR: Line N of file <path> <what>". The reasons passed in describe tab characters after specific fields. In `forEachExpressionLine` a line fails when `takeField` cannot split off the id. In `readLocatedMarkers` it fails when id, chr, position or locus cannot be taken. Since `takeField` splits on tabs, the real cause is too few columns. Saying "fewer than two" and "fewer than five tab-separated fields" tells the user what the file format expects, and it stays accurate whichever tab is missing. I am keeping the wording in terms of counts instead of listing column names, so it stays short.

Dropping "file " lets "<path> has fewer than…" read as one sentence. Any other callers of `malformed` and their `what` strings probably need a look so they still read well. Tests that match "ERROR: Line 3 of file " have to change. They should also check the exact "bad.exp has fewer than two tab-separated fields." and "bad.lmar has fewer than five tab-separated fields." text.